The track command needs to drive a Hamlib rotator without opening a window. Today the tracking logic is reachable only through the GUI rig, so a headless or command-line run cannot follow a source, park, or stop the rotator. I want a window-free tracker that, given the usual tracker settings, follows a set source in auto-track mode, parks at the configured position, and turns auto-tracking off when stopped. It must also be covered by a test against the Hamlib dummy rotator.

The existing Hamlib tests drive a HamlibRig fixture that sits on top of the windowed tracking code. The track command has no window, so it needs the same follow, park and stop behaviour without any UI. I am building a tracker that takes TTrackerSettings plus a window width, computed here through WindowWidthFor, and exposes Start, Cycle, SetSource, SetAutoTrack, Park, Stop, Az, El, Drive and State. I expose the underlying drive and state rather than copying them, so the test and the command both see the same reading, command and park flags the GUI path uses.

The test uses a TRotatorLink with Model 1, which is probably the dummy rotator, and a 50 ms digital timer. Since nothing runs the tracker asynchronously, the test calls Cycle in a loop with short sleeps, bounded at 200 iterations so a stuck drive fails instead of hanging. Following a source is judged in two steps. First the drive must have a reading and a last command. Then it must stop moving, and only then is position checked within 0.5 degrees of the source.

Park is checked by waiting for ParkMoveActive to clear and comparing against ParkAz/ParkEl within kHamlibArrivalDeg. I use that tolerance because parking presumably completes on the arrival threshold rather than on an exact match. Finally Stop must clear AutoTrackOn. I also need to include the new tracker header in this test file.